When a sequence of short waits runs back to back, for example to pace an animation, the actual intervals come out longer than requested. Each wait sleeps its full length after whatever oversleep and drawing came before, so delay builds up. Consecutive waits should keep a steady schedule without racing after long gaps.

Right now waitOnce either calls an injected sleep function or falls back to QThread::msleep with the full millisecond count, then processes pending events. Every wait therefore starts counting from the moment it is called. Whatever the thread oversleeps, and whatever time processPendingEvents spends drawing the window, is added on top of the requested interval, so a run of waits drifts steadily late. I want the default path to sleep until a deadline rather than for a duration. I'll add a threadSleep function that keeps the last deadline in a static steady_clock time point and uses std::this_thread::sleep_until, which replaces the QThread include with chrono and thread.

The catch is what happens after a long pause. If I always extended from the last deadline, the next few waits would return immediately to catch up. So I only continue the schedule when now minus lastDeadline is at most the requested length; otherwise the deadline is now plus the length. The static state probably assumes a single thread, which needs a look. Injected sleep functions are untouched. A test should check that closely spaced waits hit their deadlines, and that after a long gap the next wait still lasts the full length.